Extracting an update archive trusts whatever the archive declares. A damaged or hostile zip can claim far more entries than any of our releases contain, or far more bytes than the destination has free, and extraction starts writing anyway, then fails partway and leaves a half-filled folder. I want such archives refused up front, from the archive's own directory and end records, with a single log line and nothing written. The zip reader therefore has to report an archive's declared entry count and each entry's declared uncompressed size, zip64 archives included.

Today ReadZipDirectory does everything in one pass. It seeks to the end, finds the end-of-central-directory record (following it to the zip64 record when needed) and takes the file size, entry count, directory size and directory offset from it. It checks the directory against the file size and then walks the headers. For each entry it keeps only hostSystem, externalAttributes and the name. Nothing records how large an entry unpacks, and the declared count cannot be read without parsing the whole directory. So the extraction code has nothing to judge an archive by before it starts writing.

I'll move the tail parsing into a helper in the anonymous namespace that returns those four values as a small struct. ReadZipDirectory keeps its existing bounds check on top of that helper. A new public ReadZipEntryCount returns just the count, so the installer can refuse an absurd count, above kMaxArchiveEntries, before it asks for the directory at all. I prefer this to having ReadZipDirectory compare against a limit, because the limit is installer policy and the reader should only report what the archive says. The fuzz harness should call the new function on the same stream first, since it parses the same untrusted tail.

For sizes, each entry gets an uncompressedSize. It comes from the 32-bit field at offset 24 of the central header. When that field holds 0xFFFFFFFF, the value is in the zip64 extra field (id 1) at the front, because it is the first of the saturated values. The walk over the extra data reads id and length, stops if a block would run past the extra length, and accepts id 1 only with at least 8 bytes. If nothing matches, it falls back to 0xFFFFFFFF, which is a deliberately large guess. The extra data starts after the name, and its length is the 16-bit value at offset 30. I need to confirm that the existing per-entry total already keeps name plus extra inside the directory buffer, so these reads stay in bounds. The entry struct in the header needs the new field, and the header needs to declare ReadZipEntryCount.

Tests should cover two things. The first is an archive whose directory records claim a huge size while the data and local headers stay intact. The second is a small archive rewritten as zip64 with an inflated declared count. In both cases extraction must fail with one log line and an empty destination, while the plain small archive still extracts.